When a file is loaded, a tuning is imported, or a group of changes is undone or redone, the editor's Undo and Redo buttons change their state and caption again and again. A screen reader announces each of those changes. The buttons should settle once, when the whole operation is over.

Today every change to the histories calls OnUndoStackChanged directly. That happens in RecordChange, in ClearHistory, and at the end of Undo and Redo. A load or an undone group records or applies many ParamRecords in a row, so the window refreshes its buttons once per record, and a reader hears every intermediate caption. The tuning popup makes this worse: its ApplyChange calls Refresh on every page change, so while an import walks the octaves, Previous and Next flip back and forth. Refresh also sets some buttons enabled and then disabled in the same pass, which is a second source of chatter to fix there.

I will keep a batch depth on UndoRedo with a scoped guard that can nest. Inside a batch, a notification only marks that something changed. The outermost guard's destructor then calls OnUndoStackChanged once, and only if anything changed. A counter is better than a plain flag because Undo already runs inside a batch that the file load opened, and the nested one must not fire early. Undo and Redo take the guard themselves. The view's OnFileLoad opens one when the popup is an UndoRedo. The popup's page change goes through the protected NotifyStackChanged instead of calling Refresh.

A test should count OnUndoStackChanged calls: exactly one for a nested batch that had changes, none for a batch without changes, and one for an undo of a whole group.